When a webview test times out, the failure only says "the test application timed out". It does not say what the test was waiting for or how long it waited. The failure message should name the awaited condition and the timeout, so a failing run can be diagnosed without rerunning it.

Right now TestApp exposes `done_when` as a public std::function. The event loop checks it after each report, under `mu_`. When the watchdog fires first, `run` sets `timed_out_` and reports a generic message. The predicate is opaque, so the harness can't describe it. The simplest fix is to make the test say in words what it is waiting for. I'm turning `done_when` into a method that takes a description string plus the predicate, and storing both privately as `done_when_` and `waiting_for_`. The failure message then reads "ran out of time (N s) waiting for …", using `timeout_seconds` from `run`.

A test that sets no predicate still waits for the app to end by itself, so `waiting_for_` defaults to that phrase. Every test that assigned `t.done_when = …` has to move to the call form, with a short description such as the report name. The shortcut test keeps its own `timed_out` flag, so it gets a matching message written by hand.